The same ASCII lower-casing helper is written out privately in several places: the MIME header parser, the docs library, URL link reading, content-type lookup by extension, the file watcher and the code highlighter. Some of these copies use std::tolower instead of a plain A–Z mapping. Everywhere should lower-case text in one shared, locale-independent way, so behaviour cannot drift between copies and the duplicated code goes away.

Here, parseHeaderValue lower-cases the media type and each parameter name with a file-local asciiLower. It maps only 'A'–'Z' to lowercase and copies every other byte unchanged. Identical copies live in the docs library and the URL code. The extension lookup and the watcher have a lower built on std::tolower, which depends on the C locale. The highlighter has a lowerASCII that adds 32. I'm putting one ASCIILower next to EscapeHTML in the core strings module, with the same A–Z-only loop. That keeps the header parser's output byte-for-byte what it is now. The tolower users get a fixed ASCII mapping no matter what locale is set, which is what they need for extensions and file names. Here I include core/strings.h, drop the local function and call core::ASCIILower at both places. A shared function is better than leaving the private copies in place, because those copies already disagree on method.

The callers elsewhere change the same way. The URL file calls ASCIILower without the core:: prefix, so it probably already sees the core namespace. That still needs a check. A test should pin that bytes 0x80 and above and non-letters pass through unchanged, that mixed-case types and parameter names come out lowercase, and that quoted values keep their case.